The program's single lesson view, meaning its zoom and origin, is reached through a getter and setter pair that wraps a hidden variable. This adds ceremony at every call site and buries the one-window-per-program assumption in the source file. Make the view plain shared state that is read and assigned directly, with the same behaviour.

In this figure's paintEvent, each cached repaint calls design::view() to compare the cached image's zoom, and a redraw calls it again to record it. draw() calls it once more for the origin it translates by. Every call returns a copy of an anonymous-namespace View in the design source. Writes go through setView, which only assigns that copy. The pair adds no checks, so it only hides the fact that there is one view per program. I'm making the view an inline variable in the design header and moving the "one lesson window per program" comment there. Readers such as Figure then use design::view.zoom and design::view.origin directly, and LessonWindow assigns design::view = {...}. The design source's own helpers, applyRect, zoomedPoints, pixelsPerTwip and strokeWidth, switch from currentView to view. Any other callers of view() or setView probably need the same edit, so I'll grep for them.

The figure keeps its caching logic. The image is still redrawn when the ratio, zoom or size changes. The existing tests should keep passing. A good one to add zooms the window and checks that the figure's cached image is redrawn at the new zoom, and that it is drawn offset by the new origin in full screen.